Recorder and camera rows in the device trees currently encode their identity in the QTreeWidgetItem type number. A recorder row uses its id, such as 1000. A camera row uses that id plus a 1-based camera number, such as 1001. This overloads a Qt field, conflates recorder and camera identity, and gives drag-and-drop no proper key. Rows should carry an explicit recorder id or camera key, and all code and tests should read identity from there.

Today every consumer, in the manager, the recorder editor and the tests, calls item->type() on a top-level row to get the recorder id, and on a child row to get recorder id plus camera number. So camera 1 of recorder 1000 has type 1001. That arithmetic is fragile. It leaks into the tests as magic numbers, and a dragged row carries nothing that names the camera. It also probably caps how many cameras a recorder can have before ids collide, though I'd want to check that. I am moving identity into a data role on each row, so a camera row holds a CameraKey (recorder, zero-based index). DeviceTreeRows::recorderOfRow and cameraOfRow read it back, and the row type stops meaning anything.

In this window/session test file, the only change is swapping topLevelItem(r)->type() for recorderOfRow() wherever it reads recorder ids. That covers the snapshot helper, the ordering check expecting 1000 through 4000, and the MaxRecorders overflow case expecting MaxRecorders * 1000 on the last row. The expected values stay the same, because the ids themselves don't change. Elsewhere, getSelectedItems has to fill its list with rows instead of raw ints, and clear() should read the id once. The device-list tests should check these points:
- cameraOfRow on a recorder row gives an empty key.
- recorderOfRow on a camera row gives 0.
- Camera keys use the zero-based index.
- The drag mime data carries the key role.